Counting characters or finding character boundaries in long, mostly-ASCII text is slower than it needs to be, because the simple path handles one byte at a time. I want plain ASCII runs handled faster, with exactly the same counts and boundaries as today.

Today `simpleScalarBoundaries` walks the text byte by byte. For an ASCII lead it bails out with `nullopt` on a CR, since CR may join a following LF. Otherwise it counts one scalar, records the boundary when `WithBoundaries` is set, and advances. Typical text is mostly ASCII, so this per-byte loop dominates. I'll take eight bytes at once when eight remain, loading them with `memcpy` to avoid alignment trouble. A single word test checks that no byte has its high bit set and no byte equals 0x0D, using the zero-byte trick on the word XORed with repeated 0x0D. Borrow artefacts only appear when a real zero byte exists, so the test never lets a CR through. Byte order doesn't matter because every byte is checked.

On a hit, I record the eight boundaries `i+1` through `i+8`, add eight to `scalars`, and set `start` to `i+7`. That matches what the single-byte path leaves in `start`: the position where the last scalar began. On a miss, or when fewer than eight bytes remain, the existing per-byte code still runs, so a CR inside the block still returns `nullopt`. Tests should cover CRLF right after an eight-byte block, a trailing CR after eighteen bytes, a 17-byte ASCII run that leaves a short tail, and combining marks or kana with a voicing mark straddling the block edges.